The About dialog labels the version field "Internet Explorer Version", but the number shown next to it is the embedded web engine's version. The label misleads users and support staff. It should name what is actually reported, and a test should guard the new caption.

Right now frmAbout builds the facts grid and puts an anonymous QLabel with the text "Internet Explorer Version" in row 2, column 0. lblIEversion sits beside it and holds the value. What gets passed in as ieVersion is really the embedded web engine's version, so the caption is the only thing that is wrong. I'll change its text to "Web engine version" and leave the value label and its name as they are. Renaming lblIEversion and the constructor parameter would ripple into callers and existing tests for no benefit to the user.

The caption label has no object name today, so the About test can't find it the way it finds lblVersion or lblWeb. I'll make it a named local, lblEngine, and add a short comment explaining the wording. The test in ShowsVersionBuildDateEngineAndTheMakersAddresses should check that lblEngine reads exactly "Web engine version". lblIEversion should still read "N/A" in that setup.